When `_create_and_connect_api` gets a username or password that is not a str, or is not valid UTF-8, the error comes from deep inside protobuf. Its messages and exception attributes can carry the full credential value, so a password can end up in logs and tracebacks. I want bad credentials rejected up front with a plain TypeError or ValueError. The message should name the parameter but never include the value, and no underlying exception should be chained to it.

Today `_create_and_connect_api` takes `c[1]` and `c[2]` and passes them straight into `Credentials`, alongside `int_account` read from `self`. The values end up in a protobuf string field, which accepts a str or UTF-8 bytes. For anything else, the protobuf error carries the value. The codec errors hold the whole value in their repr() and `.object`, and the pure-Python build quotes a refused value in its message. So a caller that logs the exception logs the password.

I'll validate both credentials before `Credentials` is looked up, the same way for username and password, and name the parameter in the message. If the type is neither str nor bytes, I raise a TypeError built with `c.global("TypeError")`. Its message gives the parameter name and the type name, from `PyType_GetName`, and never the value. For type-valid input I run the UTF-8 round trip myself: encode a str, or strictly decode bytes. This catches lone surrogates in a str and invalid byte sequences. If it fails with a UnicodeError, I clear that error before raising a fresh ValueError, so nothing is chained to the new exception. Any other failure, such as MemoryError, propagates unchanged. The converted object is thrown away; I only want the verdict. I'll also update the Python-equivalent comment at the top to show the two calls.

Tests should cover several inputs: an int password, a str with a lone surrogate, and bytes with an invalid sequence. For each, check the exception type, that the message mentions the parameter name but not the value, and that both `__context__` and `__cause__` are None. Valid str and UTF-8 bytes should still connect as before.